Loading a large point file leaves the viewer frozen for a while after the file thread finishes reading. That happens because the GUI thread then copies millions of loaded points into the display's own structure during its next refresh. The display should instead be able to take in a copy that was already built while the file was being read. That copy must never show points the buffer no longer holds, for example after a clear, a change of the maximum point count, or another load.

Today `PointStore::exchange` swaps the freshly read deque into `points` under `pointsMutex`. It clears `frameLog`, marks `cloudChanged` and hands the former points back so they can be freed off the GUI thread. The display then sees a changed buffer and rebuilds its copy from `points` on the GUI thread, which is the slow part for big files. My plan is to let the file thread build the display's copy chunk by chunk while it reads, and have the store carry that copy to the display. So I am adding an overload of `exchange` that also takes a `shared_ptr<PreparedCloud>`, plus a `takePrepared()` that hands the waiting copy over once. The existing one-argument `exchange` forwards with a null copy. `CloudDisplay::refresh` will call `takePrepared` and `adopt` the copy, and the file commands will build it in a new read loop.

The copy has to stay consistent with the buffer. If its size differs from the fresh points, I drop it rather than store something that shows what the buffer does not hold. Under the lock I stamp the copy with the `pointsLog` after the replace, so the display can tell which buffer it copies. If the buffer has moved on by the time it is adopted, the display can catch up from that log or copy again. `clear` and `setMaximumPoints` must discard any waiting copy as well. In `exchange`, a former copy the display never took is swapped out of `prepared` into the local and released after the lock, like the deques, because freeing a large copy under the mutex would stall the listener. `prepared` joins the list of members the mutex guards.

Tests should pin down a few things. An adopted copy should draw the same as a capture of the same points, for sizes around the chunk boundaries. A copy of an earlier buffer should still end up with the right scene. A copy laid out for other chunk sizes, or one not finished, should be refused.